The reader cannot handle InnoDB tablespaces created with ROW_FORMAT=COMPRESSED. It assumes every page in the file is 16 KiB. As a result, page counts are wrong, page 0 is misread, and the rows of compressed tables cannot be recovered at all.

These tables should read like any other. Index pages should be decompressed so their records can be walked. Each page should still be judged whole or damaged against its own stored checksum. Externally stored values should come back in full.

Compressed tables are common in real deployments, so this gap leaves a whole class of files unreadable.

Today the Tablespace class treats the file as a run of kPageSize pages. page_count() divides the file size by kPageSize, ReadPage reads n * kPageSize, and Open always calls ReadHeaderPage. The layout enum knows only classic, full_crc32, and "either". A compressed tablespace stores pages of a smaller zip size named in the FSP flags of page 0. Every offset past page 0 is therefore wrong, and the header checksum check fails. Index pages are also zlib-compressed, so even a correctly placed read would give the record code nothing it can walk.

I want callers to keep seeing 16 KiB images, so the record code stays untouched. I'll add a physical page size, defaulting to kPageSize, and use it in page_count(). I'll add a kCompressed layout. Open first tries a zip header read from the flags, and only if that fails falls back to ReadHeaderPage. The decompressor and scratch buffer live in a private Zip struct held by unique_ptr. That means a declared constructor and destructor, with Tablespace made non-copyable.

Compressed pages have no LSN trailer, and the checksum must be verified on the stored bytes, not on the image. So the image carries its verdict in its last 8 bytes: "VZIP" plus an intact flag. PageChecksumValid reads that flag for kCompressed, and LsnPairMatches accepts these pages unconditionally. Non-index pages come out as stored, zero-padded to 16 KiB. An index page that fails to decompress keeps its header, so it still identifies itself, and it is marked damaged.

External values are zlib streams over pages of their own kind, so callers need raw stored pages. I'll expose ReadStoredPage, physical_page_size(), and compressed(). The extent and segment code counts zip-sized pages, so it should return unknown or nullopt for compressed spaces rather than misreport.

Tests should pin down the following:
- page_count() for a zip file.
- A page 0 with a bad checksum or nonzero page number is reported.
- A decompressed index page is walkable.
- A corrupt index page is flagged damaged while its header still reads.
- Pages past the end return false.